Keyboard use of the game window is weak. Enter in the book list or the group list does nothing, so a player has to reach for the mouse to press the button beside the list. When a window opens, the focus can land on whatever button held it last time, not on the control the player acts on next. Lists and text boxes need to take keystrokes and user choices the same way buttons take clicks, and hidden or disabled controls must ignore all of them.

Today each user-input entry point checks for itself whether the control is shown and enabled: Button::Click, ListBox::DblClick and TextBox::KeyPress each test Visible() && Enabled(). A list has no key handler at all, and a user's row choice or text edit goes straight to SetListIndex or SetText with no such guard. I am moving that check into one Acts() on Control so every entry point uses the same rule. I am adding ListBox::KeyPress with an OnKeyPress hook, and Choose and Edit, which report through their return value whether the input was taken (false means nothing changed). The programmatic setters stay unguarded, because code has to be able to fill a hidden list.

For focus order, the binding has to know which control array a button belongs to and its place in it. So ButtonArray sets array_ and index_ on each button it makes, through a friend declaration. Window gets its own KeyPress for keys that no control takes. A test should pin down these cases. Enter on a list with no row chosen does nothing. A key other than Enter does nothing. A hidden list ignores Enter. Enter with a row chosen opens the group list and deals the game. Choose and Edit should also be checked on a disabled control.